The parameter-row test checks that a user edit reaches the host as a single gesture, but it only counts begins and ends. A value change that arrives outside the begin/end pair, or that never arrives at all, still passes. The test should pin down the order of begin, value change and end. It should also use the gesture recorder the other widget tests share, not keep its own private copy.

Right now the test declares its own local GestureLog listener that bumps three counters, and it attaches and detaches it by hand with addListener and removeListener. After the slider edit it asserts begins == 1 and ends == 1. That cannot catch a change notified before the gesture begins or after it ends, and it says nothing about whether exactly one value change happened. The shared recorder under widgets/support records the sequence as text. I'll switch to vimbrel::test::GestureLog constructed on the parameter. From its use I infer that it attaches itself and detaches when destroyed. I'll hold it in a unique_ptr so I can read text() and then reset it before the remaining assertions. That keeps the later toggle edit on the same test out of the log, the way the explicit removeListener did before.

The expected shape for one slider edit is "B V E": begin, one value change, end. It is one string comparison that covers count and order together. I'm not checking whether other tests keep similar private listeners. The conversion check that 250 ms is stored as 0.25 seconds stays as it is. I need the new include for the shared header, and the local struct goes away so the names don't collide.